Exporting a declaration from the command line writes the XML file without any check, even when it holds values the tax office would refuse, such as an overlong street name, a malformed PESEL or an amount with too many decimal places. The export should refuse such a file before writing anything and name the line, the reason and the offending text. The exit codes also mix up two things: a document that is wrong, and a tool that could not do its job (no schema, unreadable input, failed schema load). Scripts need to tell these apart. A file that passes every check that can run without the form's schema should count as a success.

At present `writeExport` writes `result.xml` straight to the file or to the output with no validation. When there is no template it returns 1 as if the failure had already been reported. `validateCommand` returns 1 for nearly everything. That covers invalid XML, a schema that could not be had (it prints `SchemaUnavailableMessage` followed by `r.detail`) and a load failure. `schemasCommand` and the catch block in `RunXmlCommand` also use 1. So a caller cannot tell a bad declaration from a broken environment, and an export can produce a file the office rejects.

The validation side now has `CheckXmlOffline`. When the form's schema is missing it checks the header, subject and address values against the repository's shared types, and each P_n value against its field's limits. `ValidateXmlData` falls back to it and sets `r.offline`. In `writeExport` I call `CheckXmlOffline` directly with default `XmlValidationOptions` before the `QSaveFile` or output write. On `Invalid` I throw a runtime_error that carries the line, reason and source text, so nothing is written. I use the offline check rather than the full `ValidateXmlData` so the export never waits on a network fetch or depends on a downloaded form schema. The missing-template case also becomes a thrown error naming the component, so it goes through `printError` the same way as other failures.

For the exit codes, 1 stays with `Invalid`, meaning the document is at fault. Everything else becomes 2: an unavailable schema without offline results, the `LoadFailed` case (now thrown with a simplified one-line message), the fallback return, `schemasCommand` failures and caught exceptions. When `r.offline` is set and `SchemaUnavailable` is returned, the offline checks found nothing, so I print `OfflineCheckedMessage` on stderr and return 0. Its CRLFs are flattened to spaces so it reads as one line, and the detail is no longer appended. Tests should pin down a few things. An export with an invalid field produces no output and reports the line. A clean document without a schema validates with code 0. A missing schema without offline results gives 2, and an invalid document still gives 1. Any scripts or documentation that read these codes probably need a look too.